The sway hotkey service's release() sends unbindsym and returns true immediately, without waiting for sway's answer. Two things go wrong. A launcher that exits right after releasing can close its connection before sway has read the unbind, and sway drops what a closed client sent, so the chord stays bound. The owner also tells the main application the shortcut is free while sway may still hold it. Release should wait for sway's answer, bounded by the existing per-exchange deadline, and fail when the answer doesn't come in time, keeping the binding and its presses as they were. A bind that sway refuses should also tell the user which other chord to choose, with the control command to run.

Today `send()` writes a command on the command connection, queues an `Exchange`, and returns a bool. Every reply is read from the main actor's loop by `readReplies()`, which pops the front exchange for each `kRunCommand` message, cancels the timer, re-arms it for the next exchange and calls `answered()`. `release()` clears `bound`, sends unbindsym, ignores the result and always returns true. `bind()` calls `release()` and discards its result. Nothing in the service ever blocks, and that design is right for binds. It is wrong for release: the caller acts on "released" at once, possibly by exiting, and an unread unbind is lost with the closed client.

I want release to wait, but only within its own step, with no nested run of the main loop. So `send()` will return an id instead of a bool, 0 meaning not sent, assigned from a `lastSent` counter. Sway answers in sending order, so `takeReplies()` only needs to record `lastAnswered` as it pops each exchange. A new `waitFor(id)` then polls just `commandFd` until `lastAnswered` reaches the id. It reuses the reply-taking code, which I split out of `readReplies()` into `takeReplies()`, so replies to binds queued earlier are dispatched normally along the way. I considered running the actor's loop until the answer comes, but that would deliver presses and other tasks re-entrantly in the middle of `release()`. A direct poll on one descriptor keeps everything ordered.

The wait has a single overall deadline of `exchangeDeadline`, computed once and not restarted per read, so a peer that drips bytes cannot stretch it. I compute the time left with a ceiling to milliseconds. When it reaches zero or below, I call `exchangeStalled()`, which drops the connection as any stall does, and return stalled. A poll that returns zero or is interrupted just loops back to the deadline check. A failed read means sway is gone: I call `swayLost()` and report lost. If `commandFd` drops during the wait, because some exchange went out of step, I treat that as stalled, and if `eventFd` drops, as lost. I also take `shared_from_this()` so the state survives anything dispatched from `answered()` or reports during the wait.

`release()` returns true when the command was not sent at all, since sway is gone or going and its bindings go with it. It also returns true when the wait ends answered or lost. Only stalled returns false, and in that case I restore both `bound` and `wanted` to the chord, because as far as anyone can tell the binding is still there and presses still count. `bind()` must stop ignoring this: if release fails, bind returns failed rather than stacking a second chord on an uncertain first one.

Separately, the refusal report in `answered()` should end with the way out: "choose the other chord: ulvo-zuvav-control set-shortcut" followed by option-command-space or shift-command-space, whichever is not the refused chord. The header comment and `release()` documentation also need to describe the waiting and the false case.

Tests should cover several cases. A release answered never or dripped returns false. A following bind of the other chord fails. A press sent afterwards still reaches the driver. Once sway answers at once again, a release succeeds on a connection made anew, with no losses reported. A refusing sway should yield a bind report carrying sway's error and the suggested command. The existing stall test needs an explicit release first, now that release can fail. The fake server may also need to poll only the connections it has actually watched, so that one accepted mid-turn is not read against another connection's revents.